The launcher window e2e tests check that the painted picture is on screen by comparing a single pixel at (200, 150) inside the panel. To get the expected colour, each test draws the embedded picture (resource 132, PNG) into a fresh 1340×800 graphics buffer. One matching pixel says little about whether the artwork as a whole is correct. When the wait times out, the assertion gives no clue about what the screen showed instead. The tests should check the window's artwork over its whole area, and on failure they should report what differed.

Right now the window test file has a local helper, PanelPixel. It builds a platform::Graphics of 1340 by 800, loads resource 132 as a PNG, draws it at full size, and returns the pixel at (200, 150) with the alpha byte masked off. Two tests wait up to 10s until e2e::ScreenPixel at the window origin plus (200, 150) equals that value: the transparent-margin test and the second-start test. If the wait fails, the assertion prints nothing useful. It also only proves that one opaque point is right. A wrong scale, an offset, or broken margins could still pass.

I want this check to live in the shared screen-pixel support, which the flow tests also include. It should take the window's screen origin and compare the whole expected artwork against what X shows there. It should return a description of the differences, which is empty when they match. I'll call it e2e::ArtworkDifference(x, y). Because the return value is a string, the same call works as the WaitUntil condition (check that it is empty) and as the failure message streamed after ASSERT_TRUE. That is better than adding a boolean whole-image compare next to PanelPixel, which would still leave the failure silent. With the rendering moved into that helper, this file no longer needs platform/graphics.h or res/image_loader.h. The flow tests drop the same includes, so the helper probably covers their need too.

Edge cases: the comparison has to wait for the window to be mapped and painted. So it runs repeatedly inside WaitUntil rather than once. I call it again after a timeout so the message reflects the last state of the screen. Transparent margin pixels show whatever lies beneath the window. The helper probably has to skip them, or treat only opaque artwork pixels as binding. That needs checking in its implementation. The pointer checks at (200, 150) and (10, 10) stay as they are.

The tests should pin down two things. First, the full artwork appears at the window's position before any pointer or second-start behaviour is judged. Second, a failure prints the mismatch. In the second-start test, the panelShows lambda keeps its name, because it is reused later once the covering xmessage window is involved.